The upload recorder used by the power-meter device tests lives only beside those tests, so the upload benchmark keeps its own hand-written listener that duplicates it. The recorder should be shared support code, usable from both tests and benchmark.

Right now the device test and the bootload image test include "UploadRecorder.h" as a local header and pull it in as vant::test::UploadRecorder. Meanwhile the benchmark defines Outcome, a VelonixPowerMeterDeviceListener with a long list of empty overrides, just to catch bootloadFinished. That is a second copy of the same idea that has to be kept in step every time the listener interface changes. I want one recorder, next to SimulatedPowerMeter and SimulatedMeterFirmware in the support namespace, so both test files switch to "support/UploadRecorder.h" and support::UploadRecorder.

The benchmark then drops Outcome and its listener include. The recorder keeps a list of finished results rather than a single bool, so "done" becomes a non-empty finished list and success is read from its last entry. I guard the success read with the emptiness check so a run that never finishes reports failure. The recorder header still needs moving, with its namespace changed, and the build probably needs the support directory visible to the benchmark target. The existing tests should keep passing unchanged, and the benchmark's success reporting is worth checking.